Writing to the radio fails when the radio answers a frame late. The radio may answer a frame whose answer the write does not check only after that frame's take. That stray 0x06 then sits in front of the answer to the next frame, and the write takes it as that frame's answer. As a result, a required acknowledgement can be judged on the wrong byte. The write should match each answer to its own frame. A late answer should never hide a refusal, and a radio that answers only where an answer is required should still be written in full.

Today writeToRadio sends each block of writeSchedule(), takes once, and for blocks with ackRequired checks session.firstByteIs(codec::kAck). That assumes the first byte in the buffer belongs to the frame just sent. If the radio answers an earlier unchecked frame after that frame's take, its 0x06 arrives ahead of the current frame's answer. firstByteIs then reads the stale byte. A late ACK in front of a NAK would pass as success, and the radio's refusal would go unnoticed.

My fix is to keep a count of answers owed: frames whose answer had not arrived by their take. For a required block, I check acknowledgement with frameAcknowledged(session.rxBuffer, answersOwed). It should skip the owed answers at the front and judge the byte that is this frame's own. After each frame I update the count with answersOwedAfter. I prefer counting to simply draining the buffer before each frame. Draining can't tell a late answer that arrives after the drain from the current one, and counting also covers a radio that never answers unchecked frames at all. Those two helpers still need writing, probably next to the other transfer code. The edge cases matter: a count that keeps growing when the radio stays silent, and a buffer holding only owed bytes and none of the frame's own. That last case must not count as acknowledged.

Tests should use the MisbehavingRadio fixture. One case delays answers to every frame that needs none, and another drops them entirely. Both must still succeed and leave the same image as an on-time write. A third case has a late answer to block 3 sitting in front of a refusal at block 4, and it must end in TransferResult::ConnectionError.